The test sources do not match the project's formatter settings. One initializer in the three-member archive spec squeezes several designated fields onto a line and then wraps, and trailing comments sit at uneven columns. Running the formatter rewrites these lines, which adds noise to later reviews. Bring these files into the formatter's layout without changing any behaviour.

This is formatting only. In threeMembers(), the "B.BIN" member entry is too long for one line, so it wraps after the cipher field. The formatter does not accept that mixed layout for designated initializers. Once an entry breaks, it wants each designator on its own line, aligned under the first. The neighbouring entries "A.TXT" and "C.DAT" fit within the column limit and stay on one line. In the damaged-file test, the trailing comment on the catalogue line does not line up with the one on the entry2 line below it. The formatter aligns consecutive trailing comments into one column. The test-support header has the same problem: the comment on scrambled and the comment on seed each sit apart from their neighbours' comments.

I could hand-edit only the lines the formatter complains about. The simpler and more reliable route is to run the formatter over these files and accept its output. No values, field orders or comment texts change. The existing tests should build and pass as before, and the formatter should report nothing afterwards.